The settings that undo and the A/B comparison capture are listed by hand in several places: the edit state, the code that writes a state back, the JSON export and the filter copy. A new or retagged field has to be added to each list, and when one is missed, undo or A/B quietly stops restoring that setting. Each record should declare its fields once, with what they are used for, so that the edit state always captures exactly the fields an operator can change and restores them with their own types.

Today CEditState holds three fixed structs. FilterState has twelve filter members. ParamState merges the input and output parameter frames into one struct, with zeros for the fields the other kind of channel lacks. LimiterState has the three output limiter values. Next to these sit helpers that fill the structs and write them back: FilterOf, the two ParamsOf overloads, LimiterOf, WriteParams, WriteLimiter, and the assignments in WriteFilter and WriteChannel. Each is its own copy of the field list. Every value is widened to int or double on the way in and narrowed again on the way out, as in the static_cast to uint8_t for m_bOn and m_byRoute. The name is handled apart from all of this, through GetNameBytes and m_szName.

The real cause is that a record has no single description of its fields. The JSON export keeps yet another list, with key names, and CFilter::CopyFrom keeps its own idea of what a linked filter inherits. My plan is to give each record a static VisitFields. It calls a visitor with a Field (name plus tags such as kFile, kSetting, kLinked) and the member, for one record or several side by side. Each consumer then filters by tag. For the edit state, SettingsOf collects the kSetting members in visiting order into a vector of std::variant<int, uint8_t, double, CAudio_Channel::Name>. WriteSettings walks the same visitor and assigns each value back with std::get of the member's own type. ChannelState shrinks to a Values vector for the channel plus one per filter, and its defaulted operator== still works.

I considered two alternatives. One is to keep typed structs and only share the field list. That still needs a struct per record kind and a hand-written mapping. The other is to snapshot whole records or their block images. The header says change flags, block images and the crossover frequency sent so far must stay out of the state, and some settings such as savedBypass and geq would probably not appear in a block anyway. The variant keeps each value in its declared type, so the int/uint8_t round trips go away.

On the filter, the tags have to reproduce the old FilterState exactly. geqFrequency, savedBypass and geq carry kSetting directly. The other nine are tagged kSound, which I take to include kSetting. Sent frequency and code must stay outside kSetting, as before. The input and output records need their own visitors with kSetting on the name, on/invert/delay/gain, gate, gateActive and spare for inputs, and route, geqMode and the limiter for outputs. I still need to check those, and how the gate's kBlockOnly tag relates to kSetting. Order matters. at() throws if a Values vector is shorter than the record's setting list, and std::get throws on a type mismatch. A state is only ever written back to the kind of record it came from, so neither should happen, but a throw is better than silent corruption.

WriteFilter keeps its early return when SettingsOf already equals the stored values. It also keeps UpdateHandle and, for bands, UpdateMarkers. WriteChannel still compares the built block before and after. The filter loop is still bounded by both the EQ size and s.filters.size(). Anything else that reads ChannelState's name, params or limiter members needs a look.

Tests should check several things. For every kSetting field of a filter, an input and an output, changing it must make the captured ChannelState differ, and writing back the earlier state must restore it exactly, including uint8_t and double values and the name. Changing sent frequency or a filter's code must not change the state. Restoring a filter must still recompute its handle, and must leave a filter untouched when its values already match.